The Windows-only test that compares CommandLineToArgvW against the portable CRT-style splitter is not laid out the way the project's formatter would leave it, so formatting checks or later edits keep producing noise in this file. The include block and the table of test command lines should be reformatted to match the formatter's output. The test's behaviour and coverage must stay exactly the same.

Right now windows.h is followed directly by shellapi.h, with a blank line before gtest. The lines array in PortableSplitterAgreesWithWindows packs three heavily escaped literals per row with hand alignment, which a formatter reflows differently and which is hard to read anyway. I want one include group where windows.h stays first, then gtest, then shellapi.h. The only ordering that really matters is that shellapi.h still comes after windows.h, because it relies on the Windows headers. A blank line kept purely for that ordering becomes unnecessary as long as the group's order holds. I could also leave the existing grouping and only touch the array, but a single block matches the formatted output I'm aiming for.

For the array I put each literal on its own line. The risk is editing the escapes by mistake: every backslash and quote has to stay byte-identical, and all nine entries must still be present. That includes the trailing-backslash password case, the tab case and the quoted Program Files path. No new test is needed. The existing loop should still compare SplitLikeCrt with SplitByWindows for the same nine lines and pass unchanged.